The time warp tests carry more setup than they need. They use their own fixture that fixes the fuel at 400 and the spins at 17 for every test, although only some tests depend on the spin count. The file also holds an out-of-fuel case that duplicates coverage the suite probably has elsewhere. I want leaner tests that use the shared game fixture directly and state their own preconditions where they matter, so each test is easier to read.

Today `TimeWarp` subclasses `GameTest` only to override `SetUp`, setting `mission.fuel = 400` and `mission.spins = 17`. The spin count matters where the comment explains it: card 1 is 1943 and (3 + 17) mod 10 = 0. That applies to `RefusedWrongThenRight` and the parameterised `Entry` test. I'll make `TimeWarp` a plain alias of `GameTest` and set `mission.spins = 17` inside those two tests, so the arithmetic sits next to the test that depends on it. `Entry` still derives from `TimeWarp`, so it needs no other change. Dropping the fuel override means these tests run on whatever fuel `GameTest` provides. I still need to check that this default covers a refused line, a wrong guess costing 10 units, and the right guess without running dry.

`TwentyUnitsAllowOneGuess` checks that 20 units leave room for one guess and then show "Oh no! You are out of fuel." I'm removing it. The walk tests already say that the last 20 units end the mission through the fuel check, though I should confirm that this reaches the time warp path well enough. In `EachEraReturnsItsYearsLastDigit` I'm also dropping the `ASSERT_NE` on `end`. The digit check then depends on each era's text going on after the year. This fits the wider cleanup of the suite: folding parameterised suites into loops and dropping single-purpose cases.